The DET/GIS check tests only cover a district whose every level has been exported. Nothing pins down what "check every level" (the btKVse button) does when only some level tables exist. I want a test that exports just the compartment level and then checks all levels. It should confirm that each missing level's table is named in its own message box and that the one exported level is still compared, so a regression in that path is caught.

The fixture's ExportDistrict reads the district, builds a jobs::LevelExportContext (model, output directory, GIS root under dir/"GIS", LHC code "4107"), and passes it straight to jobs::ExportWholeDistrict. The new test needs that same context but exports only one level, through jobs::ExportForestLevel with jobs::FindForestLevel(98), the compartments. So I'll pull the read-and-build step into a helper that returns the context, and have ExportDistrict call it. Duplicating the setup in the test would be simpler, but the GIS root or LHC code could then drift apart. Because the helper returns a value, gtest's ASSERT_TRUE can't be used there, so the read check becomes EXPECT_TRUE. A failed read still fails the test, just without stopping the helper.

The test clears the UI after exporting so that only the check's messages are counted. It then runs Check with "btKVse" on District(). It expects exactly one comparison, with LevelCode "ODD". It also expects six shown texts, one for each level not exported, and each must start with "Databáze ". I use starts_with rather than exact text so the test pins the contract without tying itself to the full wording. The count of six assumes the remaining levels number six. That is probably right, but I should check it against the level table before relying on it. If the check currently stops at the first missing table, or counts it as a comparison, this test will expose that, and the production side will need a look.